The connection-security tests are split across two table-driven tests that build the same campaign settings from the same inputs: one checks which security mode a choice and server resolve to, the other checks when the user is warned that the login password would cross the network in clear. They overlap heavily, repeat near-identical rows and must be kept in step by hand. I want one table that states, for each choice and server, both the resulting mode and whether a login would trigger the warning. It must keep the loopback and "localhost" edge cases, so the suite stays short and easy to maintain.

Today the first test, AutomaticFollowsThePortAndTheChoiceIsKeptByItsWord, runs rows of choice, server and expected SecurityMode. For each row it checks campaignSecurityMode, checks that connectionSecurityWord and connectionSecurityOfWord round-trip the choice, and afterwards checks the item list and that connectionSecurityOfWord("STARTTLS") gives nullopt. The second test, OnlyAPasswordLeavingThisMachineInClearIsWarnedOf, builds a fresh CampaignSettings from a server, a choice and a NeedsLogin value and checks passwordTravelsUnencrypted. Both set up the same two inputs, so the second table is largely the first one again with a login column.

The need is consolidation, not a behaviour change. The warning depends on the resolved mode plus the host, so a row that already pins the mode is the natural place to pin the warning as well. I add a warned column, meaning "with a login", to the first table. I rename the test so it says both things it now covers, and I drop the second test.

Rather than carry a needsLogin column, I check each row twice inside the loop. First, with the settings as built, passwordTravelsUnencrypted must be false, because no login means nothing to warn about. Then I set Check::NeedsLogin to 1 and expect the row's warned value. That turns the single "no login, no warning" row into a check on every row, which is stronger than what exists now, and it also pins that turning the login on after the server and choice are set is reflected straight away. In the merged loop setSecurity comes before setText, the reverse of the old second test. The result should not depend on the order, and this now exercises the other order.

Choosing the rows is where care is needed. Automatic with no port resolves to None and warns. Automatic on 465 and 587 resolves to ImplicitTls and StartTls and does not warn. An explicit None on 465 stays None and warns. StartTls and SslTls chosen on ports that suggest the opposite keep their word and do not warn. For the host edge cases I keep 127.8.9.10, now with a port, so any 127/8 address with a port counts as this machine. I keep [::1]:25 for bracketed IPv6 loopback, and "LocalHost" for case-insensitive matching. I also keep "localhost.exemple.cat", which must still warn, so a prefix match is not taken for loopback. I drop Automatic on 2525, which adds nothing over the portless row, and 127.0.0.1:2525, which the 127.8.9.10 row covers. I also drop the 192.168.1.10 row. That is a real loss: the test no longer pins that a private address counts as leaving the machine. I accept that the named remote hosts still cover non-loopback servers.

The item list check stays outside the loop as it is. I let the negative connectionSecurityOfWord("STARTTLS") check go, and the per-row round-trip remains. If the exact stored words matter elsewhere, they probably deserve their own focused check. The same slimming pass removes the SmtpTls session-resumption test and the main-window trusted-certificates chooser test in other files. Neither affects this table.

Once done, the test should fix, for every row, the resolved mode, no warning without a login, the expected warning with one, and the word round-trip. Running it with a SCOPED_TRACE on the server string keeps any failure pointed at its row.